A held comment, such as the one a dialog or menu refers to, is found again by its GUID plus a count of earlier comments with the same GUID. When an earlier comment is removed, that count points at the wrong comment. A comment with an empty GUID also has no stable identity. A held comment should always be found again as itself, or as nothing once it is gone.

Today HeldTopic records the comment's GUID and m_commentRepeat, the number of earlier comments in topic.Comments with an equal GUID. FindComment then walks the list and returns the repeat-th match. This is positional. If a comment ahead of it with the same GUID is deleted, the lookup lands on the next duplicate. Comments with empty GUIDs all match each other, so holding one and deleting another gives the wrong result. I would rather make the GUID unique at the moment of holding. The comment-holding constructor takes the topic and comment non-const. If the comment's GUID is empty, or another comment shares it under SameGuid (so case-insensitively), I call topic.RenewCommentGuid on it. FindComment then matches by SameGuid alone and returns null for an empty GUID. The constructor without a comment stays separate.

Renewing can rewire answers. RenewCommentGuid needs to move ReplyToComment only when the old GUID named this comment alone. An empty or shared GUID may have named another comment, so answers should not follow. That is handled in Topic alongside this. Callers that passed a const comment or null need a look. Tests should check three things. The first holder of a shared GUID keeps it, while the later one and an unnamed comment get fresh GUIDs. Each held comment is still found after earlier comments are removed. Lookup fails once the comment is removed or the store is recreated.